The identity code reaches into a single global application context for everything it needs: the settings store, the file-system helper, the message-box platform and the name of the current identity. That makes the identity logic hard to test on its own and hides what each operation depends on. I want identity operations to work against a store and file-system object handed to them, and the current identity to be a value the caller owns and can observe. Outwardly nothing should change: the same messages appear, and the same checks run in the same order.

Today every identity function that needs the store, the file system or a message box calls app() somewhere. A file-local store() returns *app().store. SouborIdentity, slozkaUzivatelu and ProcistiIdentity go through app().fso. overJmenoIdentity and Odhlaseni show their boxes through app().platform. The current identity is the string app().aktualniIdentita. A helper nastavAktualni writes that string in its stored spelling and then calls the optional identitaZmenena callback. ZalozHlavniIdentitu instead assigns kHlavni straight into the context and skips the callback, because the start is not a change of identity and the captions must keep their first text. So the notification rule is split across two code paths and a nullable function pointer.

I want the store-backed operations to become members of an object built from a SettingsStore and a Fso: UlozisteIdentit, holding m_store and m_fso by reference. That covers ulozenyZapis, ulozeneHeslo, SeznamIdentit, ExistujeIdentita, SouborIdentity, the folder helpers, overitNovouIdentitu, ZalozIdentitu, ZalozIdentituSHashem, OverHeslo, OdeberIdentitu, zpravaChybyIdentity, ProcistiIdentity and PrepniIdentitu. Pure helpers that need no store keep their free form: jeHlavni, platneJmenoIdentity, hashHeslaUtf8, hesloOdpovida, jeHashHesla and zpravaNeplatneJmeno. Two free functions only need a message box, so overJmenoIdentity and Odhlaseni take a Platform& parameter. I prefer this to passing the store into every free function. The store and fso always travel together, and an object built once per use keeps the callers short.

The current identity becomes an AktualniIdentita, passed by reference to whatever changes it. It has jmeno() and nastavit(), and it is a QObject whose signal replaces identitaZmenena. The call site reaches it through the main window's stav(). ZalozHlavniIdentitu keeps its quiet behaviour by wrapping nastavit(kHlavni) in a QSignalBlocker, so the first assignment still notifies nobody. PrepniIdentitu now does itself what nastavAktualni did: it passes the stored spelling from ulozenyZapis, so comparison and file-name use still see one spelling. OdeberIdentitu compares against aktualni.jmeno() and falls back to kHlavni when the removed identity is current. Odhlaseni returns early for the main identity as before. The includes change to match: settings/options.h and app/context.h go, and app/moznosti.h comes in, probably because that header declares AktualniIdentita.

Callers have to follow. The startup code builds a UlozisteIdentit from *a.store and *a.fso and calls ZalozHlavniIdentitu(w.stav().identita). It also uses that object for the folder-missing warning. The new-identity dialog obtains its object through ulozisteIdentit(). The user viewer stops reading the context as well. souborProhlizece takes the identity, the open file and the object, and returns the file path together with a flag that says whether the open-file path, rather than the identity's own file, is being viewed. frmUzivatel takes that result and a Platform in its constructor. The other callers of PrepniIdentitu, OverHeslo, ProcistiIdentity and SeznamIdentit still need a look, and so does whatever used identitaZmenena and aktualniIdentita.

There are edge cases to keep. Removing the current identity notifies exactly once. Removing another identity leaves the current one alone. Switching to a name spelled differently stores the store's spelling. ZalozHlavniIdentitu sets the main identity without a signal, even when one is already connected. A failed DeleteSetting still reports ZaznamNelzeOdebrat only if the entry remains.

Tests can now use a fake store and fso without a global context. They should pin four things: no signal fires on ZalozHlavniIdentitu; PrepniIdentitu stores the canonical spelling; OdeberIdentitu resets the current identity to kHlavni only when it matches; and the error messages still name m_store.fileFor(kAppName).